From order 64 the Jacobi eigen solver opens its own OpenMP team of two threads whenever the host's thread limit allows one. A host running capture or detection threads then pays for a second solver thread it never arranged for, which matters most when another thread is already keeping a core busy. I want a caller to decide whether the solver gets a helper, by handing one in; without that, the solver runs on one thread. The result must stay the same bit for bit. Tests that change the thread limit should also put it back to the value they found.

Right now `JacobiEigen` decides on its own to use two threads when `n >= minimumOrderForTwoThreads && omp_get_max_threads() >= 2`. It then opens a `#pragma omp parallel num_threads(2)` region. Thread 0 runs `RunStages` with `sweepQueued` and waits in `WaitUntilApplied` before each next sweep. Thread 1 drains the `RotationQueue`, applying the left parts in runs. So every large decomposition forks a team out of the process-wide OpenMP limit, and the caller has no say. If a host thread keeps a core busy, the draining thread probably competes with it, and the solving thread stalls waiting for it. The host can only avoid that by lowering the global limit, which touches everything else too.

My plan is to let the caller supply the helper. `JacobiEigen` and `EigenDecompositionImpl::Decompose` gain a `Workers*` parameter that defaults to `nullptr`. Two threads are used only when workers are given, the order is large enough, and `workers->Slots() >= 2`. The solving side and the draining side become two lambdas, `solve` and `applyLeftParts`, so they can run on whatever the workers provide. With no workers, the single-threaded `sweep` path runs. A caller can keep one helper alive across calls instead of the solver forking a fresh team each time. Rewriting `JacobiEigen` to look at a different OpenMP setting would still leave the fork inside the solver, which is exactly what I want the caller to control. The solver therefore no longer needs `omp.h`. The header comment changes from "where the OpenMP thread limit allows" to "when workers are given and have a helper to spare".

The edge cases are a null pointer, fewer than two slots, and orders below 64. All of them must fall back to one thread with the same bits, and no queue is made then, so there is nothing to close or drain. I still need to check how `Slots()` relates to the host's thread limit. The bit-identity test builds its `Workers` once, outside the loop over thread counts 1 and 2. If `Slots()` is fixed when the workers are constructed, the one-thread pass would not actually run on one thread, so I have to check that. Callers of `Decompose` that should share work need to pass workers. Which ones do is worth a look.

In the tests, `omp_set_num_threads(threads)` is paired with a trailing `omp_set_num_threads(2)`. That forces a fixed value rather than restoring the previous one, and an early return from a failed assertion skips it entirely. A small `ThreadLimit` guard fixes both: it records `omp_get_max_threads()` and restores that value in its destructor. The Jacobi test must pass `&workers`, or it would only ever exercise the single-threaded path.

The tests should pin down that results match `ReferenceJacobi` bit for bit for orders 5, 63, 64 and 150, for dense and half-zero matrices, at one and two threads, with workers passed in. The benchmark should pass workers too. It should also measure a recognition beside a busy spinning thread, once with the host's allowed threads and once limited to one, restoring the previous limit afterwards.